The board tests attach a simulated serial board and check what velmora's console and capture see, but nothing checks velmora-serve, which runs the same road headless and publishes the board's picture over HTTP. Such a test should start velmora-serve with no X server on a loopback port, stream frames from board 1, and confirm three things: the console matches velmora's, the capture holds the exact bytes sent, and the served JSON and PNG match the picture velmora-snap draws from those bytes. It should also confirm that velmora-serve exits cleanly on SIGTERM. Without this, velmora-serve can drift from velmora unnoticed.

The board suite already has the pieces for this kind of test. Model starts the simulated line, Child runs a binary with extra environment, Board feeds bytes into the board port, and console_is, startup_lines, wait_capture, frames, snap, read_png and differences check the output. The existing Board1 tests run velmora itself. What is missing is a run of velmora-serve on that same road, and a way to fetch what it serves.

I need a small HTTP client in the test. The test should not depend on an external tool such as curl, so I open a plain TCP socket to 127.0.0.1 and send a GET with "Connection: close". Then I read until EOF and return the body only if the status line starts with "HTTP/1.1 200 ". Any failure returns an empty string, which lets callers poll it inside wait_until. This needs arpa/inet.h, netinet/in.h and sys/socket.h. I can reuse write_fully for the request.

To avoid port clashes I pass "--listen 127.0.0.1:0" and learn the real port by scanning stderr for the announcement line "velmora-serve: the board's picture at http://127.0.0.1:%d/". That line's exact wording has to match what velmora-serve prints, so I still need to check it. DISPLAY is set empty to prove the run is headless. ASAN leak detection is off, probably because the server is stopped by a signal. VELMORA_CAPTURE points into a TempDir.

The expected console is startup_lines for the model's serial with loc_first, followed by "Using double display buffers". The picture may lag the capture, so I poll /frame.json until the text "\"frame\":60," sits at offset 1. That means the object opens with the frame field and has reached frame 60, the last of frames(60, 3). Only after that do I fetch /frame.png, write it to disk, decode it, and compare it with snap of the same bytes. Fetching the PNG only after the JSON shows frame 60 avoids a race with an earlier frame.

Finally the test sends SIGTERM and expects a clean exit, which pins down shutdown. The test also relies on a VELMORA_SERVE path macro, which probably has to be defined in the build. I still need to check that Board1's fixture provides board 1 for velmora-serve the same way it does for velmora.